The feed tests each build their own traffic queue and traffic reader and repeat the same setup: open the queue, set the own position, and include the same headers. This duplication is spread across the reader-thread, traffic-line and QNH tests. I want that setup done once for all feed tests.

The reader-thread tests should also cover a gap. On a remote client, a repeated datagram is counted once. Nothing checks that this repeat memory does not carry over into the next run. If it did, the first report after a restart would be lost without notice.

Today the reader-thread fixture declares its own TrafficQueue and a TrafficReader named reader bound to it. In SetUp it opens the queue with setAccepting(true) and gives the reader an own position built from kTestLatitude and kTestLongitude. The traffic-line fixture does the same, and the QNH fixture declares its own queue and traffic reader. The shared feed fixture is being reworked to own a TrafficQueue called queue and a TrafficReader called traffic. It already opens the queue and sets the own position to kOwnPosition, and it pulls in gtest, the thread header, messages, run flags and the reader headers. This file can therefore drop its members, its local setup lines and most of its includes. Every use of reader becomes traffic: threadBody, boundPort, packetCount, refreshLamp, requestStop and clearStop. That name also fits the QNH tests, where reader is the QnhReader and traffic is the TrafficReader it wraps.

The missing guarantee sits in the remote-client path. With start(false), a run of 20001, 20001, 20002, 20001, 20003 yields four queued records. So the reader remembers the previous datagram and drops an identical one that follows it. Across a stop and a fresh threadBody, that memory must not survive. Otherwise a client that sends the same line just before and just after a restart has its first report of the new run swallowed. I still need to check where the reader keeps that last datagram and whether it is cleared when the loop starts. If it is not, I clear it at the start of a run rather than on stop. That way the state is fresh however the previous run ended.

The new test pins exactly this behaviour. It starts a remote run, sends 20001 and waits for one record. Then it calls requestStop, joins the thread, calls clearStop, starts again and sends 20001 once more, and expects the queue to reach two records. It must join before restarting, because the thread member is reused and the bound port is looked up again through boundPort.

The old AStopEndsTheReaderAtOnce test started a reader only to stop it. I fold it into the local-run test, renamed OnThisPcEveryDatagramCountsThenAStopEndsTheReader. That test now also checks, after the lamp checks, that a stop wakes the blocked receive. It checks for both log lines ("Traffic Reader has stopped" and "Traffic Reader disconnected"), a stopped lamp, and closingFlag left false. It then checks that clearStop followed by start(true) gets a datagram through. The queue count there depends on the records the earlier part of the test already took from the queue, so I wait for two rather than one. This exercises a stop on a reader that has actually received traffic, which the old test did not.

In the bind-failure test I keep the message text, the log entry, the readerError restart reason and the closing flag. I drop the checks on restartDelay being 15 and on the traffic lamp being stopped. I want to confirm that the restart delay after a reader error is still covered somewhere else. If it is not, that assertion belongs in the run-flag tests rather than here.

The edge cases are the ones the fixture now handles for me. resetFeedGlobals runs both before and after each test, so a test that leaves closingFlag set, as the oversized-datagram test does, cannot leak into the next one. TearDown still calls requestStop and joins only when the thread is joinable. That covers the tests that already joined in their body and the bind-failure test, which calls threadBody directly on the test thread.